A simulated device on a shared air medium can only run up to its grant before it has to stop and wait for other devices' frames, and that makes multi-device runs slow. It should be able to run ahead as far as it can prove no unseen frame could matter. Anything the program can observe must stay exactly as it is today.

Today the Node interface only tells the medium whether a node hears or sends the air. The link layer learns nothing about how far a device could safely run past the point where other devices' frames are known, so it stops at the grant. The link is gaining a horizon query. On the node side I need a way for each node to say the earliest time at which something the program can see could depend on a frame starting at or after `known`. So I add a virtual `air_horizon(known)` to Node. Its default returns `known`, which keeps any node that cannot tell as conservative as it is now. The medium needs a static `on_link_horizon` callback. It takes the minimum over all nodes, and it falls back to `known` whenever a tap exists, because a tap sees every frame as it arrives.

Answering a horizon beyond `known` is a real promise. The node has to take a late frame as if it had come at its start, and it has to call sync() before reading the air at once or before changing how it takes frames already on the air. That constrains other code. Medium::put must announce a frame whose start lies in the past immediately. prune must not discard entries newer than known_until. The radio must detect preambles from max(frame start, op_start_), handle locks cut short, and sync on GetRssiInst and on reception-changing commands. Tests should check that runs with lookahead give results identical to stepping at the grant, including RSSI reads and late frames.